The connection-lost / throttle-fault warning is centred over the open ECU screen, so it can sit on top of that screen's tabs and buttons and block the tuner from using them. It should stay as near the screen's middle as it can while hiding none of those controls. If nothing fits, it stays centred.

Right now TfrmComWarn::Centre sizes the box and calls PlaceNear against the window of Over. It doesn't look at what lies beneath, so a tab bar or a button row in the middle of the ECU screen can end up covered. The warning stays on top and is non-modal, so those controls are still meant to be usable while it shows. I'll keep PlaceNear as the first placement. Then I'll gather the visible bounds of every visible QTabBar and QAbstractButton on that screen, in global coordinates. If the centred frame touches none of them, I leave it alone. If it does, I move it down and up in alternating 4-pixel steps. The first frame that still fits inside the screen window, clipped to the available geometry of the monitor, and hides nothing is the one I use.

I'm only moving it vertically, because that keeps it over the screen's middle and the search stays small. It also keeps the nearest clear spot. If no clear spot exists, the centred placement stays. The header comments on Over and Centre need updating to describe this. A test should cover three cases: a control under the centre moves the box the smallest step that clears it, a free centre leaves the box where it was, and a screen that is full of controls leaves it centred.